The channel tree's item model claims that every node can be edited. Only the editor that wraps it knows the real rule. A plain `setData` call skips that rule: it can rename the root or an area, or change a channel that hardware uses. It also stores the text untrimmed and unchecked against its siblings, and it pops up a message box from inside the model. Rows can only be added or removed through custom calls, not the standard Qt ones.

The model itself should tell the truth about what is editable and apply the full check to every edit. It should report an unencodable character so the view can decide how to show it, and it should support standard row insertion and removal. Then any view, and any test, gets the same behaviour as the editor.

Today `TChannelItemModel::flags` returns enabled, selectable and editable for every valid index. A comment there defers the decision to the editor. `TChannelTreeEditor::TreeView1Editing` holds the real rule, and `TChannelItemDelegate` presumably applies it when an edit starts. `setData` accepts DisplayRole or EditRole and converts the text to the file's encoding. On failure it calls `ShowCharacterNotHeld` directly; otherwise it calls `SetText`. It never trims, never runs the sibling check and never re-pictures. That work lives in the editor's `Edited` and `ValidateSiblings`, which reach back into the model through the public `SetText`. Rows change only through the model's own `Insert` and `Remove`.

The root cause is that the model's public interface is weaker than its invariants. Anything that goes through Qt's standard paths bypasses the rules. That includes another view, a proxy, `QAbstractItemModelTester`, or a test calling `setData`. One alternative the code suggests is to keep the rule in the delegate and harden it. That still leaves the model lying in `flags` and accepting anything in `setData`. I would rather move the rule and the check into the model and make the editor a thin caller.

So `flags` will compute editability itself. A node without a parent is only shown. Otherwise a node is editable when it is a channel leaf (`DataWord` is 0), or a data block number (depth 1 under a parent for which `NamesDataBlock` holds), and in both cases only if `IsUsedPath` of its path is false. The old rule used the editor's `IsFreeNode`, so I still need to confirm that the two agree. `setData` will accept only EditRole and will refuse anything `flags` doesn't mark editable. On an encoding failure it will emit a new `CharacterRefused` signal with the first character not held, and the editor will connect that signal to `ShowCharacterNotHeld`. On success it will call `Edited`. `Edited` and `ValidateSiblings` move into the model, using `FEncoding` directly, and `SetText` becomes private. `TreeView1Editing` then just asks `flags`, and the custom delegate is no longer needed.

One subtlety is that `Edited` must not itself check `flags`. Deleting an entry re-checks the following entry even when that entry is used, so the editor still calls `Edited` directly through `TreeView1Edited`. I'll document that on both sides. A top-level node keeps its text exactly as given. Any other node is trimmed, all its siblings are cleaned of old markers and re-checked, and then every node's image is refreshed. The sibling list is copied, because texts change during the loop.

In place of `Insert` and `Remove` come `insertRows` and `removeRows`. Both reject a parent index that fails `checkIndex` or has a column above 0, and both reject a count below 1. Insertion allows a row anywhere from 0 up to `rowCount`, inclusive, and adds nodes with empty texts. Removal requires `row + count` to be at most `rowCount`. It copies the child ids first, since removing shifts the rows, and removes each node with its subtree. The editor gets a `RemoveNode` helper built on `removeRow`. Every other caller of the old `Insert` and `Remove`, probably including the new-entry action, still needs a look and a switch to `insertRows` followed by setting text.

Tests should pin down the following:
- `flags` for the root, an area, a free channel leaf, a data block number, a used leaf, and a depth that is neither.
- `setData` refusing DisplayRole and non-editable nodes with every text unchanged.
- `setData` emitting `CharacterRefused` for an unencodable character and keeping the old text.
- Trimming and sibling markers after a valid edit.
- Bounds for `insertRows` and `removeRows`, including `row == rowCount` for insertion.
- Removal taking the subtree with it, preferably under `QAbstractItemModelTester` so the begin and end notifications are checked.